Opening a large list is slower than it should be, because the grid walks every row to count it and runs the main window's AfterScroll handler at each step. Each step does very little work of its own, yet the query, field, connection and handler code it calls is spread across the binary. Between two steps, SQLite's page reads push that code out of the caches, so every step pays to bring it back one function at a time. I want the per-step cost of the count walk reduced without changing what it computes or shows.

A count walk goes through TDBGridEhSumList::CountWalk, which steps the query row by row, and every Next fires FireScroll into TFormMain::ShowTitleContent. That handler clears the SQL and adds new SQL, opens the query, reads fields through FieldByName, IsNull and AsInteger, and closes it again. ShowPaneText defers the widget update while controls are disabled. So one step reaches TADOQuery (CheckActive, CheckBrowseMove, PlaceWindow, ViewCountUpTo, Notify, Open, RunStatement with SameShape, Close, FindField, StoredCurrentCell, CurrentIsNull, CurrentInteger), the TField accessors, and TADOConnection's BeginRead and EndRead. The query side is already tuned: no allocations, and prepared statements found by hash. What remains is that each of these functions sits wherever the compiler and linker happened to put it.

The cause, as I read it, is instruction-cache and TLB pressure rather than work. SQLite's own page reads between steps evict our code, and with the functions scattered the next step touches a separate code page for nearly each one. If the same set sat contiguously, a step would reload a few pages instead of one per function.

I see several ways to do this. Profile-guided optimization would order the functions well, but it adds a profiling step to the build and depends on a representative run. A linker symbol-ordering file is brittle across mangled names and toolchains. Explicit section attributes only move the placement by hand. Marking the functions with [[gnu::hot]] is local to each definition, and GCC collects hot functions into .text.hot, where the linker groups them. Hot functions are also optimized more aggressively, which suits these paths. It needs no build change, so I'll take that route. How other compilers treat the attribute, and whether any of them warn about it, still needs a check.

The set has to match what a step actually calls, no more. I leave First, Locate, RecordCount, CurrentValue, AsString, PlaceWindowAround and RaiseNamed unmarked. CheckActive and FieldByName are marked, but their failure branch calls RaiseNamed, which is an error path and should stay out of the hot group. Marking too much would dilute the grouping and defeat the purpose. The same rule applies across files: the field accessors IsNull and AsInteger, the connection's BeginRead and EndRead, CountWalk itself, and both form handlers all get the attribute. The header comment at the top of the query file should also say why these functions carry the mark, so nobody strips it as noise.

Nothing about behaviour changes. The attribute affects only placement and optimization, not semantics. Open, RunStatement, Close and the SQL editing keep exactly their present logic, and the deferred pane text still appears once the walk ends.

For testing, the existing behaviour tests of counting, scrolling, opening and field reading should all pass unchanged. Beyond that, the useful check is a build-level one: confirm that the marked symbols land together in the hot text section of the built binary and that the error helpers do not. A timing comparison of a count walk over a large list before and after would show whether the grouping pays off. I'd treat that as a measurement to make rather than something to assume.